The waveform table in the choice lists keeps its own copy of the engine's waveform numbers as bare ints, and its size is a hard-coded 10. Nothing ties the table to the engine's waveform list, so adding, removing or reordering a waveform can leave the editor and parameter captions silently mismatched. The table should follow the engine's waveform definitions directly, so that any drift fails to compile.

Right now waveformTable is a std::array of ten WaveformInfo rows. Each row's value is a plain int from 0 to 9, followed by the id string, short label and long name. The header comment says each value is the engine's waveform number and equals the row's position, but that promise is only written down, not enforced. The engine's waveform set is probably an enum in the DSP layer, along with a count of waveforms, so I'll have the header include dsp/DspTypes.h. Then WaveformInfo::value becomes lantern::dsp::Waveform, and the array size becomes lantern::dsp::numWaveforms instead of 10. In the .cpp, a file-local alias W in an anonymous namespace keeps the rows short, for example W::saw and W::respulse. Now a renamed enumerator fails to compile, and so does a row count that exceeds numWaveforms. Too many rows is an error, but too few would probably just value-initialise the missing rows, so that case is worth a static check.

The ids, labels and order stay the same, so saved parameter text doesn't change. waveformInfoFor still takes an int and still falls back to row 0 (saw) for values outside the table. Any caller that reads .value as an int will now need a cast, and those callers still need a look. A test should check that each row's value, cast to int, equals its index. It should also check that out-of-range input gives saw.